Several test sources no longer match the project's formatting style, and the pickers tests are among them. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated whitespace churn and noisy reviews. The pickers tests should look exactly as the formatter would leave them: the dismissal switch, the date-range data rows and the trailing comments. The other drifted test files need the same treatment. Nothing about what the tests check or how they behave should change. Afterwards, reformatting these files should produce no edits.

The pickers test file has drifted from the formatter's output in three places. The `dismiss` helper writes each `Dismissal` case, meaning `Cancel`, `Backdrop` and `Escape`, as a single line holding the label, the `QTest` call and the `break`. The formatter probably does not allow short case labels on one line, so each case should get its own label line, then the call, then `break`. In `dateKeepsWithinItsDays_data`, some `QTest::newRow` rows with long names, such as "before the first day", "starts before the first day" and "starts after the last day", wrap partway through their `QDate` chain. The formatter instead breaks right after the row name and puts the whole `<<` chain on one indented continuation line. In `timeStartsAtTheGivenMinute`, the "seconds dropped" comment sits one space off from the comment on the next line, and consecutive trailing comments should line up.

The cause is hand formatting, or formatting from an older configuration, rather than anything semantic. I could hand-tune only the lines a reviewer complains about, but that would drift again. The better approach is to let the formatter decide every line, accept its layout even where it looks a little odd, and keep my edits to exactly what it produces. Some rows in the same data function, like "the last day" and "after the last day", keep their mid-chain wrap. That is fine, because the formatter leaves them that way, and I don't force a uniform look on top of its choices.

The same drift exists in other test files, so they should be formatted in the same pass. In the timestamp-text tests, a `newRow` that fits on one line gets joined, and the month-name initializer gets its columns realigned. The report-page-state data rows with longer initializers get their `QList<Entry>` initializers split one entry per line. The spreadsheet-export tests get a realigned member comment, joined short rows, and `QCOMPARE` calls wrapped after the first argument. Doing all of these at once avoids a second noisy round later.

The main risk is changing meaning by accident. I need to be sure every value, row name and `<<` order stays the same, and that no string literal or comment text changes. Only whitespace and line breaks should move. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits on these files, is the check that the work is purely cosmetic.